In the 4x4 Sudoku cell drawing, the nested conditional that picks each tile's tint is misaligned: the first branch's question mark does not line up with the one below it. Please tidy it so the layout is consistent, with rendering left exactly as it is.

In DrawCells, dwTint comes from a chained conditional. If the user's value v exceeds GESUDOKU_GIVEN, the tint is m_dwWrongTileColor. Otherwise, if m_arrGameFields[k] exceeds GESUDOKU_GIVEN, it is m_dwFixedTileColor. Otherwise it is m_dwNormalTileColor. The second and third branches are aligned in one column, but the first condition's question mark sits a few columns to the left of that column. This is probably leftover from an edit that the formatter never reflowed, and it means any formatter run touches this line as unrelated churn.

I only pad the first condition with spaces so its question mark lines up with the next branch. I considered rewriting the chain as if/else, but that is more than a cosmetic fix needs, and the current shape reads well once aligned. The order of conditions, the comparisons and the colors stay the same, so there are no edge cases. The test is that the formatter check reports nothing for this line and that tile tints render exactly as before.